The acquisition core decodes readings and publishes them live over MQTT, web posting and the data server, but it keeps no lasting energy record. After a restart or a pre-reset clear, any accumulated history and tariff information is lost or never existed. We want the core to keep an energy record, stored in the settings store under the "history" and "tariff" groups. It should follow every decoded packet, respect the configured rate, notice when pre-reset values are cleared, and be written out cleanly at shutdown.

Right now AcquisitionCore wires the decoder to its live consumers. Packet bytes feed the watchdog path, onPacketDecoded nudges webPoster_, and a decoded listener pushes the reading to mqtt_. Nothing accumulates energy over time. prepare() sets up the port, watchdog and periodic save. clearPreResetValues() only tells the decoder, takes the decoder state and emits a signal. shutDown() closes the link, server and MQTT before the final settings save. An energy record needs a recorder that sees the same stream of decoded packets and gets the same lifecycle points.

I'm adding a HistoryRecorder member, constructed after webPoster_ from the clock, the decoder, the status log (so failures get reported like MQTT's) and this as parent. It has to be declared after webPoster_ so the initializer order matches the member order. I hook it to the decoder with another addDecodedListener rather than onPacketDecoded, because that single callback already belongs to webPoster_ and the listener list is meant to be shared. The recorder doesn't read settings in its constructor. prepare() starts it with a lookup into store_.groupValue, the store location and settings_.rate, so the saved history is read after settings are loaded, which is probably when they're valid.

clearPreResetValues() must notify the recorder, probably so it doesn't treat the decoder's cleared totals as a drop in energy. At shutdown I flush it before takeDecoderState() and the final save, so pending history is written. Tests should check that a decoded packet reaches the recorder, that clearing pre-resets calls it, and that flush happens during shutDown. A header accessor history() lets the rest of the code and tests reach the recorder.